The test for Enter in the conference tree sends its key presses to the dialog rather than to the tree, where a user actually presses them. It also stops as soon as the first added person's label editor opens. What happens when the user presses Enter inside that editor is left unchecked. That Enter should only end the edit, and the next Enter on the tree should add another person to the same conference with a fresh editor. Anyone typing a list of names relies on this behaviour, so the test should cover it.

Today `enterAddsAPersonToTheSelectedPersonsConference` calls `QTest::keyClick(dlg, Qt::Key_Return)`. A real Return goes to the focused widget, which here is the tree. A key sent to the dialog can reach a default-button or dialog-level handler instead of the tree's own Enter handling. The test could then pass, or fail, for reasons that have nothing to do with the tree. I'll send each of those Returns to `f.tree()` so each check runs through the same path a user takes. The existing expectations stay as they are: nothing happens on a conference item or with no selection, and one person is added to conference 1 with the editor open, the tree's current item, and a second T_Person row for that room.

The bigger gap is the follow-up. Once the editor is open, the Return that commits the label could be taken as a second "add person". It could also leave the tree in a state where the next Return does nothing. I want to pin down both halves. First, a Return sent to `f.labelEditor()` closes the editor, and the count stays at 2. Ending the edit happens on a later turn of the event loop, so I'll wait for the editor to go away with `QTRY_VERIFY` rather than checking straight after the key click. Second, a Return on the tree afterwards adds a third person to conference 1, and an editor is open again.

For that third person I'll also check `m_nPersonId` is 3. Conference 1 now holds ids 1, 2 and then the new one, so a wrong or reused id shows up here. If the production code already handles all this, only the test changes. If not, the tree's key handling probably needs a look.